When a camera's feed comes from a recorded file instead of a live stream, each frame is timed by the moment it happens to be delivered. On a busy machine a single late wake-up shifts that one frame's time, and speed measurements come out wrong. One frame delivered 20 ms late put a 118 km/h vehicle 5% off. File playback should time every frame by its place in the playback schedule, so a late delivery does not distort measured speeds.

PlayFileOnce already paces packets on its own schedule. `due` starts at NowMs() and each packet is due one step after the previous due time, so late wake-ups do not pile up across frames. But DeliverFrame is passed 0 as the timestamp, which the frame store probably reads as "no stamp", so it falls back to arrival time. The schedule keeps the overall rate honest, but any single late frame still gets a wrong time. Speed is computed from the gaps between frames, so one jittered frame skews a whole measurement. I could try to tighten the sleep, but that only makes late wake-ups rarer. Carrying the due time with the frame fixes the timing no matter how late delivery is.

So I record `start` when the play begins and pass the frame's schedule offset as a 90 kHz stamp, 90 × (due − start) in ms, cast to uint32. The first frame would then get a stamp of zero, which means "no stamp", so I clamp it to at least 1. That shifts one frame by one tick, about 11 µs, which is negligible. The uint32 will wrap on very long files. I still need to check whether the frame store handles the wrap the way it does for RTP stamps. I will also rewrite the pacing comment to explain the stamp. A test should play a file with an artificially delayed delivery and check that the frame store times frames by the schedule, and that the first frame is not treated as unstamped.